When the simulated device goes to application after an update, the answer waits for the state folder's previous files to be deleted. Deleting them takes about as long as writing the new set, and nobody reads them any more. The answer should come back without waiting for that cleanup, and the old files should still end up gone.

Today goToApp calls Write_File_Set_Atomic(m_dir, files). That call writes the new set, exchanges it in, and then removes the previous folder before it returns, one unlink per file. The atomic file module now has an overload that leaves the old folder in a RetiredFileSet, plus Remove_Retired_File_Set to delete it later. So I give the device a small Tidier member: one worker thread with a mutex, a condition variable and a deque of retired sets. goToApp hands the retired set to it both on success and when the write throws, since the write may have left a set to clean even then. Remove ignores an empty name.

The destructor sets m_stop. The worker keeps draining the queue and exits only once the queue is empty, so queued removals still finish before the device is destroyed. If the process dies first, the header says the next write of the set removes the leftover. The Tidier needs the new headers (mutex, thread, deque, condition_variable, and AtomicFile for RetiredFileSet).

The test should pin down the library side. After a write, the old folder sits beside the set with the old files whole. After removal, only the set remains, carried-over files are intact, and the retired name is emptied. A first write has nothing retired, and removing that is harmless.